The dialog code keeps its own private round-half-to-even helper for grid spacing entries. This duplicates the rounding our integer conversions already use elsewhere, so the two could drift apart. Grid spacing should round exactly like the rest of the program. Ties, negative ties and absurdly large entries must still behave.

Today gridSpacingsFromTexts parses each text with numericValue. A numeric entry is rounded with nearestEvenInteger into a 64-bit `previous`. A non-numeric entry keeps the previous value, which starts at 0. The result goes to kGridSpacingFallback when it is outside kGridSpacingMin/kGridSpacingMax, and is otherwise narrowed to int32. nearestEvenInteger reimplements half-to-even with floor/fmod and saturates at about ±9e15. Its own comment says it mirrors how our integer conversions round, so it is a second copy of roundHalfEven in bitmap/Primitives.h.

I'll call roundHalfEven directly, make `previous` a plain int and drop the cast. I still need to confirm that roundHalfEven copes with something like 1e300 without an out-of-range conversion, since the old saturation guarded exactly that. After that I'll delete nearestEvenInteger from the header and source, along with the now-unneeded cstdint include and its dedicated unit test. I'll move that test's coverage into the gridSpacingRules data. 26.5 should become 26, 27.5 should become 28 and 24.4 should become 24. -2.5 rounds to -2 and falls back to 30. 1e300 must fall back to 30, not overflow.